Disconnecting while the session is still busy can go wrong. If the model is still loading, or an ICD export is reading values, requests already queued by that work can still reach the device after the release. The release then sits in the middle of traffic instead of ending it. Closing the window also waits for a release for the full profile MMS time-out, which is too long with a slow or silent device. Disconnect should end the conversation cleanly and promptly. The window should also learn why a kept model was read afresh, not just that it was.

Today `Disconnect` takes the client under the lock and works out whether a load is running (`busy_ && associated_`). If one is, it calls `StopModelLoad`, and then it calls `client->Release()` straight away from the caller's thread. The worker may still be inside `LoadModel`, and anything the reader has already queued can go out behind that release. Export value reads are not stopped at all. `Shutdown` ends through `EndConnection`, which calls `EndAssociation`. That computes its deadline from `ReleaseTimeout(GetServer())`, the profile's MMS time-out, and polls `WaitForConfirmation(50)` until the association ends or the deadline passes. So closing the window can wait that whole time.

The root problem is ordering. Only the thread that queued the load's requests can guarantee the release comes after all of them. So while `busy_` is set and a client exists, I want `Disconnect` to hand the release to the worker instead of sending it itself. I'll set a `releaseAfterWork_` flag and skip the direct call. At the end of `RunConnect`, the worker reads and clears that flag under the mutex. If the flag is not set, it clears `busy_` exactly as before. If it is set, it sends `Release()` only when the client is still associated and `closing_` is false, and then clears `busy_`. The other option is to stop the load and wait in `Disconnect` for the worker to finish. I don't want that, because it would block the UI thread for as long as the load takes to unwind. `Disconnect` still calls `StopModelLoad`, so the worker gets to its end quickly. It also now calls the client's `StopIcdReads`, so export reads are withdrawn rather than sent. `Shutdown` calls that too, before giving up the connect.

There are several edge cases. The flag is set whenever `busy_` is set, not only during the load, so a `Disconnect` during the connect phase also defers its release. If the association never formed, the `IsAssociated` check means nothing is sent. If `Shutdown` arrives meanwhile, `closing_` stops the worker's release, and `EndConnection` takes over. A new `Connect` must clear `releaseAfterWork_` alongside the other per-connection state, so that a stale request from an earlier session cannot release a fresh association.

For the shutdown wait, I'll have `EndAssociation` take its limit as a parameter. `EndConnection` passes the smaller of the profile time-out and a `ShutdownReleaseLimit` constant in the header, set to 1500 ms. `ReadAfresh` still passes the full `ReleaseTimeout`, because a renewal does not come from someone closing the window and should give the device its normal time.

The renewal signal also changes. `renewed_` becomes a `uintptr_t` holding the reason. `ReadAfresh` captures `client.KeptModelRenewal()` before ending the association, because the association and its state go away afterwards. It stores that value only when `TakeServer` succeeds. `Send` forwards it as the wParam of `WM_QX_MODEL_READ_START` when it is non-zero. The client side has to provide `KeptModelRenewal` and `StopIcdReads`, and `StopModelLoad` has to confirm withdrawn requests. Those changes are in other files.

Tests should check the wire through the relay. After a `Disconnect` during a load, or during an export's reads, the release should be the last thing the client sends, with no read request after it. The session should still reach `OnDisconnected`. `Shutdown` against a device that never answers a release should finish within roughly `ShutdownReleaseLimit`, even with a long MMS time-out. A renewal should deliver the reason value, not just a generic flag. A reconnect after a deferred disconnect should not be released by a leftover flag. The shared rig and listener move into their own support file, probably so that more suites can reuse them.